When no image is open, the visible-area label in the status area can show the empty region as "-0.00" rather than "0.00". It should read plain zeros. A signed zero for an empty view looks like a bug and confuses users.

CatchImageVisibleRect only acts for the main view. It formats the rectangle's corners with QString::asprintf and "%.2f" into m_visibleLabel, then passes the rect on to the overview's SetBorderRect. When there is no image, the rectangle it gets is probably produced by scaling or mapping an empty area, so a coordinate can come through as a negative zero. printf-style formatting keeps that sign, and the label ends up reading "-0.00".

I'll fix this where the text is built, with a small lambda that turns any value equal to 0.0 into a plain 0.0. Negative zero compares equal to zero, so that test catches it and leaves every other value as it is. I'll apply it to the computed right and bottom edges as well as x and y. The overview still gets the untouched rect, because only the text shows the sign.

A test should open an empty or unreadable document and check that the label reads "(0.00, 0.00) - (0.00, 0.00)". A second check should confirm that real negative coordinates still print their minus sign.